Each writer (Netscape file, Opera hotlist, Favorites folder, menu page) has its own options struct, and the conversion request keeps yet another set. So "export all", "keep order", "merge", "new folder", link placement and profile name are spelled differently in each and get copied field by field. Every target should take the same set of choices, so the conversion can pass them straight through and refuse the ones that don't apply.

Today the conversion request holds a TargetOptions with merge, newFolder, existingFolder, links, profileName, backup and keepOrder, plus a separate exportAll on the request itself. TargetOptions gets LinksPlacement from the Opera writer's header. Each writer then wants its own shape. NetscapeWriterOptions has a linksBefore bool and a plain-string profileName. OperaWriteOptions has inNewFolder plus newFolderName. FavoritesWriteOptions has a FavoritesPlace enum with two name strings and carries the name rules. MenuPageOptions has bExportAll and keepOrder. Every translation between these is a place for a choice to be dropped or mapped wrongly, and there is no single place to refuse a choice a target can't honour.

I'll move LinksPlacement out of the Opera header and into one shared options struct that every writer takes. In that struct, optional strings stand for "new folder" and "existing folder", replacing the place enum. TargetOptions then inherits from it and adds only backup, which is about copying the old file and is not something a writer is asked for. exportAll moves off the request into the options, so the tree comment has to point at options.exportAll.

FileNameRules stays out of the shared struct. It becomes a defaulted parameter of ExportToFavorites, since only tests swap it. Some edge cases need care. An absent profileName must still become the user's name. Favorites now has to decide between newFolder and existingFolder, and ExportToFavorites' comment says newFolder is checked before existingFolder. Netscape's linksBefore becomes a LinksPlacement, so how the grey None state behaves there probably still needs a look. All callers and tests that build the old structs must change. Tests should pin down that exportAll false still honours the check marks, and that each target still gets merge, newFolder and keepOrder.